On the settings page, the "test spojení" (database) and "test email" buttons cannot be pressed from the keyboard. Other buttons and tabs in the setup window are getting Alt shortcuts. These two should get them too, so keyboard users can run both tests without the mouse, and no letter should clash with the tabs.

Right now vytvornastaveni builds testdbb and testemailb with plain captions, so Qt gives them no mnemonic. The fix is to put an ampersand in each caption. The hard part is picking the letters. The tab bar already uses n, k, z, h, d, l, g and r, going by the comment on the service page. So "test spojení" takes t, its first letter. "test email" cannot take t as well, so it takes e, the start of its second word. I still need to check the labels that popsanepole creates on this page, in case any of them carries an accelerator that collides with t or e. Shifting a letter now costs less than ending up with two widgets on one shortcut.

The object names stay "testdbb" and "testemailb", so lookups by name still work. Any test that compares these captions with text() has to run them through bezakceleratoru, as the other tests already do. A test should check that the stripped captions still read "test spojení" and "test email". It should also check that Alt+T and Alt+E activate the right button on the settings page.